When a guest's request bubble pops up after seating, it should stay put where it appears and remain on screen until that guest's next bubble replaces it. Today it does not hold its position and stay there, so players can lose track of what the guest asked for.

In ShowPointsPopup, the bubble case calls popup->Setup with the guest's bubble image at x, y, calls seatIcon(true) and records an award through TMetricsRecorder. The popup gets no explicit hold, so it probably falls back to whatever default motion and lifetime the popup class gives score texts. That suits a passing score number but not a request the player needs to keep reading. What the bubble is missing is an anchor for the rest of its life.

I will give it a bounce target equal to its own start point (x, y) and a duration of INT_MAX. That needs <climits>. This reuses the SetBounce mechanism the popup already has, so it stays still and never runs out, and I add no new "sticky" flag. Replacing it on the guest's next bubble must still work. How the level swaps a guest's bubble needs a look to confirm the old popup is removed and not left stuck forever. A test should check that the bubble keeps its position and stays after a long wait, and that a new bubble for the same guest takes its place.